The PlayerWindow keeps its layout state in two places. The full-screen flag and saved placement sit in one struct, and the picture inset is a loose member beside it. Anyone reading how the client area is laid out has to gather both. The layout state should live in one place with a clear name and comment, and behaviour must not change.

Right now `m_fullScreen` is a struct holding `on` and the pre-full-screen `placement`. The inset beside a picture narrower than the control row lives separately in `m_pictureInset`. LayoutControls reads both together: it picks the picture height from the full-screen flag and uses zero inset when full, else the stored inset. The two are one concern, namely how the client area is arranged, so I am folding them into a single `Layout` struct with `fullScreen`, `placement` and `pictureInset`. I am also renaming `on`, which stops reading well once the struct is no longer called FullScreen. I am not splitting things further into separate objects, since nothing else would use them.

Every reader and writer has to follow the rename. That covers Facts, Run's Stop handling, BelowPicture, BesidePicture, LayoutControls, and the inset callbacks in ResizeForPicture and KeepPictureSize. ToggleFullScreen probably reads and writes the flag and placement too, so it still needs a look. The defaults stay false and 0. Existing tests of full-screen and inset layout should pass unchanged.